Sending bills by e-mail from the Send/Print Bills wizard holds the window inside the mail wait. The whole delivery runs inside one store operation, message after message, and the page only moves on once every message has gone. The mail sender is moving to a model where a send is started and reports its end later, with no waiting loop of its own. The wizard should follow that model. While a delivery runs, the window must take no input, so a second click cannot send again. Closing the window mid-delivery must cancel the message under way. Afterwards the lists over the bill archive must show the bills that went.

Today `Deliver` returns a bool that `NextButtonClick` uses to decide whether to show the last page. It does everything in one `Perform` call scoped to `TDM::Data::BillArchive`. It plans the delivery and then either prints or mails. For mail, it builds an `InputPaused`, a `BusyCursor`, a `MailSender` and a `MailWaitBox` on the stack, and calls `DeliverByMail`, which loops over the bills calling the sender's blocking `send`. After that, `NextButtonClick` checks whether the current page is `m_again`, hides Back, sets Finish and puts focus on Yes. This only works because the call does not return until every message has gone. With the sender becoming start-then-`finished`, that assumption breaks.

I want the print path unchanged and synchronous, since printing has no such wait. For mail, the `Perform` only plans and loads the mail settings, keeping them in optionals. The sending happens outside it. For this I introduce a `MailDelivery` object that steps through the plan one bill at a time: `next` picks the next sendable message and `record` books the result. When the last bill is done it emits `finished` with the summary. The form needs to own everything that lives for the length of the delivery. I gather it into a private `Mailing` struct behind a `unique_ptr`, with the members in order: paused input, busy cursor, sender, wait box, delivery. Reverse destruction then releases the delivery before the sender it points at. Destroying the sender cancels a message under way, and only after that does the window take input again. The destructor has to be defined where `Mailing` is complete, so I declare `~TSendBillForm` in the header and default it here.

One obvious option is to keep `Deliver` returning a bool and spin a local loop until `finished`. That would bring back the very loop the sender is dropping, so I do not take it. Instead, everything after the delivery moves into `delivered`, which checks the summary through `deliveryWent` and calls a new `showAgain`. `showAgain` shows the last page and carries the hide-Back, set-Finish and focus logic that used to sit at the end of `NextButtonClick`. The print path and the mail completion both go through `delivered`, so the outcome is handled in one place.

The `finished` handler must not reset `m_mailing` directly. That would delete the sender and the delivery while their own signal is still being emitted. So the handler stores the summary and queues the teardown on the form. The queued call resets the mailing and runs an empty `Perform` so that the lists over the archive pick up the bills that went. It then calls `delivered`. Since the archive writes now happen outside the original `Perform`, that refresh is probably needed, and I need to check that an empty `Perform` really triggers it.

Edge cases need care. A cancelled summary stays on the current page. A one-tenant delivery that failed also stays on its page, so the user can try again, while a delivery to all goes on whatever failed. A planning error leaves `ran` false and nothing starts. Closing the form mid-delivery destroys `Mailing`, so `finished` never arrives. The Again page is reached from the queued call, after the click that started the delivery has long returned.

Since the wizard no longer knows synchronously when a delivery ends, I add a `deliveryFinished` signal, emitted from `delivered` in both paths. Tests should wait on that signal and then check `lastSummary` and the current page. They should cover a delivery to all that partly fails and still reaches the last page with Back hidden, a failed one-tenant delivery that stays on the tenant page, and print versus mail. They should also check that destroying the form during a send cancels it without a crash, and that the window takes no input until the end. `SendMailMessage` and the `MailSender` internals change alongside to the same start-and-finish shape.